Tests using the modal answerer cannot decide how an ordinary message box gets answered. Only the download-confirm box and file dialogs are handled specially. Tests need a per-test way to inspect and answer any message box themselves, and it must reset between tests.

Right now ModalAnswerer::poll walks a chain of checks on the current modal. It handles file dialogs, then QMessageBox instances named "parvexDownloadConfirm" (recording them into confirms), and then whatever else falls through. A test cannot intervene for other message boxes. It also cannot override the answer for a box before the built-in handling runs. I want a std::function<bool(QMessageBox *)> hook in the header that is asked first about every message box. If it returns true, it has answered the box, and poll simply returns. If it returns false, the existing confirm branch and fallbacks still apply. The header comment says the default answer is the first button.

Putting the hook ahead of the named-confirm branch lets a test also override that confirm. Recording in confirms is then skipped for that box, which is acceptable. The hook must be cleared in ParvexFixture::reset_answers, alongside other, so it does not leak between tests. A test should pin down three things: a hook returning true stops further handling, a hook returning false leaves the confirm recording intact, and reset clears the hook.